There are currently two separate message box vocabularies. The desktop platform has its own `ShowMessage`, which takes `QString` text, builds a Qt message box directly, and returns `BoxResult`. The parameter module has its own icon, button and result enums and its own abstract box. The goal is one shared message-box contract, so the desktop platform, the parameter dialogs and the console tool all show and answer messages in the same way. Callers should stop converting between parallel enum sets.

Today `DesktopPlatform::ShowMessage` does the whole job inline. It maps `BoxIcon` to a `QMessageBox::Icon`. It turns "\r\n" into "\n". It offers Yes/No or just Ok. It pins the box on top when there is no owner. It then translates the exec result back into `BoxResult`. Separately, `params` declares `MsgIcon`, `MsgButtons` and `MsgResult` with a richer button set: two Yes/No variants with different defaults, plus Retry/Cancel. The desktop version knows none of these.

I'm moving the contract into the language layer as `language::MessageBox` with `BoxIcon`, `BoxButtons`, `BoxAnswer` and `ShowKeyed`. `params` keeps only using-declarations, so its callers simply switch enum names. The Qt work moves into a reusable `controls::QtMessageBox` implementation. `DesktopPlatform::ShowMessage` then becomes a one-line delegation that takes `std::u16string` text and title and returns `BoxAnswer`. Putting the Qt logic in a shared control, rather than keeping it in the platform, means any `MessageBox&` consumer can get the real dialog.

I still need to check a few things. `QtMessageBox` must keep the line-ending normalization and the stay-on-top behaviour when the owner is null. It must also honour the default-button choice for both Yes/No variants. Every caller of `ShowMessage` needs updating to pass UTF-16 strings. `AccessErrorBox` disappears because `GuardedAccess` now takes the box directly, so that signature must accept a `language::MessageBox`. Tests should pin down the answer mapping for each button set and check that the console implementation still auto-answers the save-to-device question with Yes.